The meter, screen and label drawing helpers behind the refresh loop can only be used from inside the drawing code. Nothing else can call them or check them on its own, which matters most for the SWR-to-meter conversion, the needle geometry, power formatting and the error row. The CPU/GPU temperature and the date text should be refreshed at most once a second rather than on every pass. Once the temperature reader turns out to be missing, it should not be tried again. I want these pieces usable and testable from outside the drawing code.

Today this header declares only the Set* label updaters and the seven steps of one refresh pass, from TimerDrawStart to TimerPeakFall. Everything TimerDrawScreen and LoadButtons rely on is probably file-local in the implementation. That covers the SWR table, the W-to-dBm conversion, peak tracking, needle math, the power text, the temperature and clock readings, the labels and the error boxes. The only way to exercise them is to draw a whole frame. The tables they share also live elsewhere: the attenuator labels, the mode-of-work names and the tuning time-out labels. So the helpers cannot be reused, and their numbers cannot be pinned down.

I could keep them static and test only through TimerDrawScreen, but then every check needs a frame and a Works set up for drawing. Instead I will declare them here, grouped by who calls them: the meter group for TimerDrawScreen, and the screens-and-labels group for LoadButtons. Each shared table gets declared in its owning module's header, not copied: AttVectStr and MODEwork with the filter code, SWRTimeout with tuning. The error module gains VerifyError, which reports a listed code other than 2, 22, 23 and 24. FormatPower takes a size_t, so the header needs <cstddef>. I also realign the trailing comments on the timer declarations to the new, narrower column.

For pacing, Works gets three new fields: cpuTempNextMs, cpuTempMissing, and dateTimeSecond starting at -1. With -1, the first pass always fills in the date text. ReadCPUTemp runs "my_temp" at most once a second, and once it is missing it stops trying for good. The comments document the edge cases. CONV_SWR holds 24 floats as 12 (SWR, steps) pairs, mapping 1.0 to 0 and 100 to 60. GetLblInterface accepts modes 0..2 and needs a destination of at least 8 bytes. FormatPower may produce "---dBm". DrawError shows up to six boxes of the newest codes. The implementation still needs a look at what CalcolaSWR does outside 1.0..100, and at which inputs give "---dBm".

Tests should fix CalcolaSWR at 1.0 and 100 and at points between table entries. NeedleAngle needs checks at 0 and at the full number of steps. FormatPower needs each unit and the "---dBm" case. VerifyError should return 0 when only 2, 22, 23 or 24 are listed, and 1 otherwise. ReadCPUTemp must not run the reader twice within a second, and never again once it is missing. ReadDataOra should update the text only when the second changes.